The app gives no way to pick which program folder supplies the definitions, settings and CSV. It always takes the one its rule finds, and nothing shows which folder is in use. I want a ファイル menu command to choose another folder. It should apply to images opened from then on and re-read the open image with it, after the usual save question. The folder in use should show on the status bar.

Two smaller fixes are needed. Showing the chart or change list can push the window past the screen, and hiding the pane can shrink it by a different amount than it grew. Long recent-file paths also crowd the menu.

Today `OpenRom(path, folder)` with an empty folder falls back to `ProgramFolder()`, the rule's answer. There is no other route. A user whose definitions live elsewhere can only work around that from outside, and nothing in the window says which folder was picked. `ProgramFolderInUse()` reports the open image's folder, or the rule's before any image is open.

I'll keep the chosen folder in a new member, `chosenFolder_`. It applies only when the caller passes no folder. In that case the folder comes from a helper that prefers the chosen folder, then the open image's, then the rule's. Routing the choice through `OpenRom` means the command-line path and the sample still pass their own folder. The documentation of both `OpenRom` and `ProgramFolderInUse` has to state that order.

The new slot, `ChooseProgramFolder_Click`, sits on the ファイル menu just above 最近使ったファイル, above the separator before 終了. It must ask the save question before re-reading the open image, because re-reading throws away unsaved edits. If the user cancels the save question, the chosen folder should probably not take effect either; I need to decide that carefully. `ConfirmSave` will also name the file and show its folder, so the question is clear about which image it means. The status bar gets a `ProgramFolderShown` label showing the path. It is cut to about `kStatusFolderChars` average characters, and recent-menu entries to `kRecentPathChars`, with tooltips turned on for the whole path. `updateStartHint` becomes `showProgramFolder`, which updates both the status label and the empty-window hint. The hint appears while the folder holds no definitions.

The pane problem comes from `showPane`. On show it grows the window by `firstPixels` plus the dock separator, with no regard for the screen. On hide it shrinks by the pane's current width or height plus the separator. So if the user dragged the pane larger, or the growth was cut short, the shrink doesn't match the growth. I could clamp the shrink as well, but the only correct amount to give back is what was actually added. So I'll record each pane's growth in `paneGrowth_`, keyed by the dock widget. Growth is limited by the room left between the frame and `screen()->availableGeometry()`, and the grid supplies the rest of the pane's room. On hide I take the recorded amount back with `std::exchange`, so a second hide gives back nothing. The maximized, fullscreen and floating cases still record zero growth. This needs `<map>` in the header.

I'm also adding `labelsTouched`. When a written cell changes a record's class, the row label and the find's labels should follow at once rather than waiting for a refill.

Tests should pin down several things. The ファイル menu should list プログラムフォルダを選ぶ… between パッチを作成… and 最近使ったファイル. For both the chart and the change list, start from a small window placed with either enough free room for the pane or only 40 pixels. The window's frame must stay inside the available geometry. Hiding the pane must return the frame to its earlier size. It would also help to check that after a folder is chosen, a plain open uses that folder and `ProgramFolderInUse` reports it.